Today the unit client connects to whatever listens at the unit socket and queries it. Something there that is not this user's own unit is taken for a running unit, or queried as one. The client should instead refuse to query it and report why, without taking it for a running unit or for none.

Today the header declares three outcomes: Answered, Busy and Absent. queryLog, queryBoard and queryUnitProcess open the socket themselves, connect, and ask. Anything that accepts the connection counts at least as Busy, so a listener that is not this user's unit counts as a running unit. The start and board commands test "not Absent", so they would refuse to start, or a caller would trust its replies. I want a fourth outcome, Untrusted, that callers can tell apart from Busy and Absent. The connection goes through the shared connectToUnit in unit_connection.h, which decides whether the unit is the user's own.

Each query function takes an optional std::string* refusal, defaulting to nullptr, so present callers still compile, and it receives the reason when given. The unit is never asked in that case. The header comment has to list the new outcome. Callers that test "not Absent" need a look. unitRunning should count only Answered or Busy, and reportNoAnswer should print the refusal. Tests should pin that an untrusted listener yields Untrusted with a filled reason and is never queried, while Busy and Absent behave as before.